The C++ sources are laid out inconsistently. Constructor initializer lists are written one member per line with leading commas, and some calls run past the line limit. The goal is one formatting style across the codebase, with no change in behaviour, so that later diffs only show real changes.

This is a formatting pass over the whole project, not a behaviour fix. In ChildProcess the constructor places its initializer on a separate line with a leading colon. The connect to QProcess::finished through qOverload is also longer than the column limit the other files now use. The same style should apply to every file, so packing short initializers onto the signature line and wrapping long calls has to happen in Stunnel, VpnClient, PortChecker, TcpConnection, ServiceProcess, ForwardedQuery, NetworkConnectionList and the ChildProcess test. Editing only one file would leave the tree mixed.

Running the formatter over the tree beats hand-editing each file, because it keeps the result reproducible. The thing to watch is that nothing but whitespace and line breaks changes. The signal overload, the connected slot, the object name and the string literals such as the test's expected warning text must stay identical. No new test is needed. The existing suite, including ChildProcessTest's missing-program case, should still build and pass unchanged.